When another program has a file in the source folder open, the backup stops at that file and reports "permission denied". The run then clears flags and repeats the step, which cannot help, since the file is locked rather than read-only. Files that other programs keep open but let others read, such as a workbook being edited, should be copied as they stand. A short hold, such as a virus scanner's, should be waited out. Only a file held without sharing should fail, reported as in use with its path. The rest of the folder should still be copied and the old copy kept.

Today the test for a locked source holds `ledger.xls` open with share mode 0. It expects `copyFolderTree` to throw a `RuntimeError` with `ErrorNumber::PermissionDenied`, and it checks that only the old copy is left. So one locked file ends the whole copy. The error it raises looks the same as a copy refused because of a read-only flag. In the backup run, `attempt` treats a 70 as something that clearing flags might fix. It repeats the step up to `kPermissionRounds`, and the comment there admits this is only a limit so a locked file is not retried forever.

The cause is that a sharing violation is mapped to PermissionDenied. A file-system test that reads a file opened without sharing shows this too: it expects PermissionDenied, and it should expect `ErrorNumber::FileInUse`. Once a lock has its own number, 55 "In use by another program", the run no longer needs to retry it as a permission problem. `kPermissionRounds` can then apply only to copies refused by their own flags. The copy primitives also gain a retry helper, probably so that a short hold is waited out before the failure is reported.

I could keep the clearing rounds and simply retry more often, but that would rerun the whole pair and still could not tell a lock apart from a flag. Instead, the copy should go on past a file it cannot open. It collects one failure per entry in a `FolderCopyError`, and each failure says whether it was `refusedByFlags`. The caller can then count the locked files, describe them, and clear flags only where that can help.

This test should pin down three held files at once, and Wine enforces share modes on open as Windows does. The first is `Budget.xlsx`, held for reading and writing with FILE_SHARE_READ and FILE_SHARE_WRITE. It must arrive whole. I make it 300000 bytes, probably so the copy needs more than one small read while the file is held open. The second is `ledger.pst`, held with share 0. It must be the only failure. It must carry FileInUse, report exactly "55 In use by another program: " followed by the source path, and not be marked as refused by flags. Its old destination copy, "older ledger", deliberately has a different size, so it cannot pass for up to date and must be left untouched. The third is `scanned.doc`, also held with share 0, but released by a thread after `Sleep(200)`. It must be copied, which proves the copy waits instead of failing at once.

There are some edge cases. A file that only exists in the destination, `kept.txt` with the read-only and hidden flags, must survive with those flags intact, apart from archive noise. When checking the attributes I mask out `test::archiveNoise()`. The destination listing should then hold exactly the four names, sorted, because the order of the probe is not guaranteed. This also catches any temporary file left behind by the failed copy of the mail store. If the copy wrongly succeeds, the test should report it with `ADD_FAILURE` instead of passing silently.

Cleanup order matters too. I join the release thread before closing the other handles and reading the destination, so the scanner's handle is closed before the checks run. I also need `<thread>` for the release thread. The old test name describes the old behaviour, so I rename it to say that open files are copied unless they are held without sharing.